The restore drill tests cover a flipped byte in a backup set, a missing log backup, a taken scratch name and a lack of scratch space, but none covers a database whose data is damaged inside the backups themselves. The sets are intact, the restore succeeds, and only the consistency check after the restore can find the problem. We need a case proving that such a drill ends as FAIL at the "check failed" step, exits with 1, records that it restored, and writes the check errors into the run record. Clean drills should have no check errors recorded. Without this, a drill that quietly skips or ignores its check could go unnoticed.

The parameterised DrillCases test prepares a `sales` database with rows in `t`, runs the listed backup jobs with an insert into `notes` before each, and then applies one kind of damage from `c.damage`. Each existing kind breaks the backup files ("flip", "missing log") or the scratch environment ("name taken", "no space"). So every failing case stops before the restore, or right at it. The path where the restore completes and the integrity check afterwards finds corruption is not tested. That is the step that separates a drill from a restore test.

To reach that path the damage has to be in the source before any backup runs, so that the full and log backups carry it and the restore reproduces it. I plan to use a "page" damage kind that lists the pages of `t` with `DBCC IND ('sales', 't', -1)`, keeps rows where `IndexLevel` is "0" and `PageType` is "1", and overwrites 8 bytes of the third such page with `DBCC WRITEPAGE`. I use the direct-write flag so the change goes past the buffer pool. Picking a data page that is not the first few keeps allocation and boot structures intact, so the backup and restore do not fail early. For that reason I assert there are more than two data pages. With 400 rows and 200 bytes of padding there should be enough. The `damage` string is currently set after the backup loop, so I move it above the loop so the page branch can run first. I could instead damage the restored scratch copy, but that depends on timing inside the drill and does not match how real damage arrives through backups.

The new case, DamagedPage, runs Full then Log and expects "FAIL", "check failed", exit code 1 and `restored` true. The restored flag separates this case from the other failing ones: the scratch database existed and still had to be cleaned up. The test name's promise that nothing is left behind must therefore also hold after a failed check.

Beyond the verdict, the test should read the last run's `drill` record through `InfoOf("Full-drill")` and require that `check_errors` is non-empty exactly when the damage is "page". This covers both directions: every other case, including the passing ones, must keep it empty. This probably requires the drill code to record `check_errors` in each run record, and to record it for cases that never reach the check as well. I still need to check that the field exists in that code and is always written, even as an empty list.